The merger does not read qvlRender files yet. The per-file read step only checks that the path is still a render file and then returns, so nothing from version 7, 8 or 9 files reaches the merged result, and read failures are never recorded. I want these three versions read and their samples converted. Each file should report failures such as a read error, a bad signature or a bad file code. An empty file should be treated as a successful read. Files older than version 7 should still be left unmerged.

Right now `readRenderFile` calls `BinIO::isQvlRender` on the path and returns early if it fails. Otherwise it discards the slot with a comment saying the sample readers come with the file readers. No slot is ever filled. Its engine, read flag, error and mask keep whatever defaults they had. The templated `convertRenderSamples` already exists with explicit instantiations, but nothing in this path calls it. The file readers for versions 7 to 9 (`qvlReader_v7`, `_v8`, `_v9`) are available, so the missing piece is the dispatch from the file's version to the right reader and the conversion.

The three readers share one shape: a path, a `header_v09`, a content object and a digest sum, returning a `QvlReaderError`. Only the content type differs. Versions 7 and 8 fill `qvlRenderSample4Aovs_t` and version 9 fills `qvlRenderSample5Aovs_t`. So I want one helper, templated on the content type, that takes the reader as a function pointer and a `RenderFileTraits`. That is better than three copies of the same error handling. Dispatch is a switch on the major version from `QVLRender_header::getVersion`. Version 7 gets traits all false, 8 gets only the last flag true, and 9 gets all three true. Any other major falls to a default that leaves the slot alone, which keeps older files unmerged. Versions 7 and 8 convert `qvlRenderSample4_t` samples, so I also add an explicit instantiation of `convertRenderSamples` for that type next to the existing one.

The helper has several cases. A reader error is logged at DEBUG and stored in `slot.error`. A negative `fileCode` gets its own error code. A valid read sets `slot.engine` from `getRenderEngineId` and marks `slot.read`. A header with zero samples logs the empty-file info message and leaves the error at 0, so an empty file is a valid read and not a failure. The mask is moved out of `content.trailing` only when conversion left no error and `traits.hasCockpitAndMask` is set. A path that no longer passes the signature check now records `QVL_ERR_SIGNATURE` instead of returning silently, because discovery already judged it a render file and losing it without a trace would hide the problem.

Once slots really carry samples, the pairing pass in `assemblingSampleFromQvlFiles` matters. Today a right file is appended on its own whenever the loop reaches it without a partner match of its own. If that right file sits before its left partner, it is appended alone and then combined again through `combinePair`, so its samples are probably added twice. That loop needs to find all pairs first, record which indices are partners, and skip the standalone append for them. It also needs to check that `r < n`. The mask merge still runs for every slot that is not itself the left side of a pair.

Tests should cover one file each of versions 7, 8 and 9 with known samples, checking that the slot is marked read, the engine is set and the samples are converted. They should check that the mask is taken only when the traits allow it and conversion succeeded. They should also cover a zero-sample file (read, error 0, no samples), a negative file code, a file that fails the signature check, and a version-6 file left untouched. Finally, a group whose right file comes before its left file should contribute its samples exactly once.